The test helper KilledWhileWriting forks a child that lowers its file size limit and expects to be killed by SIGXFSZ while writing. If the test's own output goes to a file already past that limit, the child is killed by its first log or error message instead. The test then says nothing true about the write path. It should give the same result wherever the test output goes.

In the forked child, KilledWhileWriting restores SIGXFSZ to its default action and lowers RLIMIT_FSIZE. The limit is per process and applies to every file the child writes to, including the stdout and stderr it inherits. When someone runs the suite with output sent to a log file that is already bigger than the limit, any message the child prints goes past the limit at once. The child then dies from that message rather than from the settings write the test means to check. The result depends on where the output happens to go.

I want to point the child's stdout and stderr at /dev/null before it touches the signal and the limit. I use dup2 onto STDOUT_FILENO and STDERR_FILENO, which needs fcntl.h for open and O_WRONLY. The fflush before fork already keeps buffered parent output from being written twice. Raising the limit only for those descriptors is not possible, and closing them could let the settings file reuse descriptor 1 or 2, so sending them to /dev/null is the clean option. A check is to run the test with output sent to a large file and see that it gives the same outcome as on a terminal.